The state dump the demo run writes says nothing about the movie or the end roll. So the demo test cannot check that the tour lets the movie play to its end, or that the closing roll runs its file. Both should appear in the dump and be checked.

Today `dumpState` writes persistence, objects and the last animation, then the shell flags, and nothing about `engine.roll` or `engine.movie`. The demo test already checks the window scene's flags, the objects scene's slots and buffer, and the PINWHEEL animation. It has no way to see whether the movie or the end roll ran. I am adding two writers next to `writeAnimation` and calling them before `quitRequested`. `writeRoll` emits the active flag, the file as UTF-8 through `sjisToUtf8`, the text rect, the layout alignment, vertical centring and the pause flag. `writeMovie` emits playing, file, `framesShown` and `lastEnd`, named through `movieEndName`. The roll is written whether or not it is still active, so the dump shows its last state after it finishes.

While I'm in the test, I'm dropping the stray blank line before the `E` check. The test should pin down that the movie showed 75 frames and that its last end reads "end", not a click-away, since the tour doesn't click it. It should also check that the roll's file is "staff". I match the exact JSON fragments, as the existing checks do.